In the probability dialog, ratios of the player's figure to the public's share are coloured as above 1 even when they read "1.00". This happens when shares are copied at two decimals. The colour should match the displayed value, and the code should pass the formatter cleanly.

The colouring lives in `ProbabilityDialogState::refreshRatios`. It marks `above` with the raw `p / q > 1`, while the text goes through `twoDecimals`. Shares like 33.33/33.33/33.34 therefore give a ratio a hair over 1 that prints "1.00" but lights up. I plan to compare the rounded hundredths instead, so the flag follows exactly what the cell shows. I prefer that over an epsilon, which would need its own tuning. Real gaps such as 1.01 must still colour. A test should pin the thirds case to "1.00" with no flags, and a 50.6/29.7/19.7 row to 1.01, 0.99 and 0.98 with only the first flagged.

In `frmProbability::ShowForm` nothing behaves differently. I only rewrap the dialog construction, passing the same `ProbabilityDialogState` arguments and `staysOnTop(window)`, so the formatter run over the touched files leaves this file clean too.